Building a view from parts makes its scroll areas measure all their content again each time a part is placed under a new parent. This happens at the tiny pre-layout size, so large section views are slow to build. Scroll areas should measure only once they can be seen, and end up laid out exactly as they do now.

A plain QScrollArea handles every StyleChange by fitting its content widget to the viewport. Reparenting a widget tree sends a StyleChange to every widget in it. A section view assembled from parts therefore re-measures every wrapped text in each scroll area once per part put in place, each time at the small size an unlaid-out widget has. I want a QScrollArea subclass whose event() skips that fitting when the area is hidden and still has WA_PendingResizeEvent set. In that case it calls QAbstractScrollArea::event directly, so the frame and scroll bars are still placed. The resize sent when it is shown then fits the content once, at the real size. Overriding event() is simpler than suppressing reparent events or delaying the assembly of every view.

Once it is visible, or after it has taken its resize, it behaves like QScrollArea. The shared scrollingWhenShort helper and the other direct QScrollArea uses in the workspace, overview and notes views switch to it, and NotesScrollArea now derives from it. The header has to include QScrollArea in place of the forward declaration. A test builds a plain area and the new one side by side inside parts placed later. It checks that content size and scroll-bar maximum and page step match when first shown. It checks again when both are reshown at another width after a stylesheet change made while they were hidden.